The benchmarks time opening an entity only on a connection that has been open a long time, against the server store. Nothing measures the first opening after a host starts on a fresh connection. That opening includes preparing statements, counting the rubric file and the server planning the queries. It is the cost a user sees first, and it should be measured beside the steady opening.

Today every control in these benchmarks is built by handedIn with a Sizes and a Store. It receives the shared bench database's own connection, so repeated openings reuse prepared statements and server plans. To get a cold opening I need a control on a new connection. So handedIn gets an overload that takes an mvdb::Database, and the old form delegates to it. Each iteration can then Open the bench database's location. The bench database is built with default sizes on Store::kServer, which probably means the server has the data already. Resetting the previous control first matters. The comment says its connection goes with it, so I don't want connections to pile up across iterations.

The timed region should be only the SetText of the lines entity. Opening and Init run with timing paused, as does the check afterwards. The check is that Lst_Codes.ListCount() equals the line count, and the run is skipped with an error otherwise, so a broken open can't look fast. It reuses stepOpenedLines and the BM_OpenEntity_Headless_Server floor so the two results line up. I set MinTime to 0.5 because each iteration is slow.